Showing a case study always builds a full DOM for its XML, whether the rows wanted are the exhibit file names or the case-study options. The list questions already avoid this when their XML is plain. Case studies should get the same treatment: plain case-study XML should be read in one pass. The rows for each info type, the errors, and what later calls on the parser see as the loaded document must stay exactly as the DOM reading gives them. Anything that is not plain, or that lacks an attribute a row needs, should still go through the DOM.

Today ParseXMLCaseStudy calls ParseXML on the whole text and then, for info types 1 to 3, fills a TableArray from the DOM. For exhibits it has two columns: the parent's tabdescription and the exhibitfilename text. For options it has three: tabdescription, then optiondescription and optiontext from each csoption. This is the DOM cost the list questions already skip through readPlainListQuestion. The case-study elements carry attributes, though, and the one-pass reader only gives back element texts. So the reader needs an elements-with-attributes entry, readElements. It should hand back each element's own attributes, its parent's attributes and its trimmed text, and give nothing when the XML goes beyond plain.

I plan to add readPlainCaseStudy and have ParseXMLCaseStudy try it first, falling back to the DOM path when it returns false. Nothing may change before that false. Any missing attribute has to go to the DOM as well, so the DOM path can report it the way it does now. That covers a root element with no parent, a parent without tabdescription, and a csoption lacking optiondescription or optiontext. The row counter in the DOM path is 16-bit, so a count at or above int16 max also falls back, and the DOM path fails it as it does today. Before returning true I set m_unreadXml to the text, as the list path does, so later element queries behave as if the document were loaded. The early return for an info type outside 1 to 3 has to come after that, to match ParseXML having run.

I keep the attributes as views into the text rather than copies, and convert to QString only when writing rows. Values with tabs, line feeds, entities, namespaces or "<" are turned down by the reader. The DOM normalises some of those and rejects others, so letting it handle them keeps the results the same.

Tests should check that readElements matches the DOM on attributes, parent attributes and trimmed text. They should cover odd spacing, nested and root elements, and elements with no match. They should also check that entities, whitespace in values, namespaces, duplicate or unquoted attributes and unterminated values are all declined. The fuzzer should gain the same comparison against the DOM.